The plot cache tests carry boilerplate that hides what they check. The small-block configuration used by several tests is built by a helper that creates an options object and assigns its fields one by one. The random range test draws two indices and then swaps them by hand to order them. A test in the min/max pyramid suite declares a named array only to loop over it once. I want these tests to read as plainly as the settings and ranges they describe, with every test checking exactly what it checks today.

Several plot cache tests need a configuration that makes a few thousand records span many blocks and leaves: 64 records per block, 8 per leaf and 3 decoded blocks kept. Today `SmallBlocks()` default-constructs a `PlotCacheOptions`, sets those three fields and returns it. Every caller passes the result straight to the `CPlotCache` constructor. These are fixed values, so a function adds nothing. A constant, `kSmallBlocks`, built with designated initializers, puts the three numbers on one line beside their field names. It is then used in the round-trip, range-query, statistics, rejection and damaged-block tests.

For that constant to compile, `PlotCacheOptions` has to be an aggregate and a literal type. Designated initializers also have to follow the order in which the members are declared, which I take to be blockRecords, leafRecords, decodedBlocks. The project has to build as C++20. I still need to confirm the struct has no user-declared constructors and that the build accepts designated initializers. If it does not, I keep the helper rather than fall back to positional aggregate initialization, where a swapped field would go unnoticed. The other fields keep their defaults in both forms, so the options each test gets stay the same.

In `RangeQueriesEqualAPassOverTheValues`, each of the 150 rounds draws `first` and `end` from `index(random)` and swaps them if they are out of order. `std::minmax` over a braced list of the two draws, bound to a structured binding, says the same thing in one line. I use the initializer-list overload on purpose. The two-argument overload returns a pair of references, and references to the two temporary draws would dangle. The initializer-list form returns a pair of values. The order in which the two draws happen no longer matters, because the smaller value always comes first. The variables become const, which fits, because nothing in the loop changes them.

One edge case: the types of `first` and `end` now come from the distribution's result type instead of being spelled `std::int64_t`. `index` is probably a `std::uniform_int_distribution<std::int64_t>`, so nothing changes, but I should check. `std::to_string` and the later comparisons accept any integer type either way. Equal draws still give an empty range, just as they did with the swap.

The pyramid test in the other file has the same kind of boilerplate. `steps` is a named array read by a single range-for. Looping directly over a braced list is shorter. Its element type is `int`, and each value is converted to the `const std::int64_t total` loop variable. The largest value, 70001, fits in an `int`, so no value changes. The loop variable becomes const, and the loop body only reads it.

There is no behaviour change to pin down with a new test. Success means the existing tests compile and pass unchanged. They must still exercise many small blocks and leaves, and the same distribution of random ranges. I check that each former call to `SmallBlocks()` is replaced, so no caller of the old helper is left behind.